When name lookups are slow (each one taking a few tenths of a second) but the whole download still fits well inside the configured slowness limit, the update transfer should still finish whole. Right now slow lookups can make it look stalled, so it fails or reports failure when it shouldn't. A regression test should cover this.

The slowness window `t.finestra` is filled from `limiti.lentezzaSecondi` inside `prepara`, which configures the easy handle. The progress callback enforces the slow-answer bound against that window. `QtHttp::get` builds `T` and sets `massimo` and `multi` first. Lookups of the proxy or host name can take time before or around that preparation. I suspect the bound is being judged against a window that is still zero or not set yet at that point. That would make a slow but legitimate lookup count as a stall. The fix is to set `finestra` in `get`, next to `massimo`, from `limiti_.lentezzaSecondi`, so it holds for the whole life of `t`. Setting it again in `prepara` would only hide where the value comes from. Whether `prepara` runs more than once per transfer still needs a look.

For the test I add a case to the table in TheUpdateFilesTransferEndsWholeOrInTheFailureReport. It points the Url option at `kHostLento` and uses a `QTimer` that calls `lasciaRicerche` every 300 ms while `gInAttesa > 0`. Lookups then end slowly but well within the normal limits. The case must end with the whole binary (`I::Intero`) and no failure report. It sits next to the cancel-during-lookup cases, which still check that a cancel does not wait for a lookup.